The sheet-text and print-text tables behind SheetText and PrintText grab room for every cell of the full shape, every column by every row up to MaxPeakRows, the first time any cell is touched. Each clear rebuilds that full block. A sheet of a few hundred peaks therefore pays for tens of thousands of rows twice. Reading the grid into the table and writing it back also go cell by cell through the grid's text accessors. The tables' memory should follow the cells actually used, and moving rows between table and grid should cost less. Bounds errors, stable cell references and clearing must behave as they do today.

Today each table is a flat std::vector<QString>. cellOf range-checks the column against SheetTextCols and the row against 0..MaxPeakRows. On first use it resizes the vector to SheetTextCols times (MaxPeakRows + 1) and indexes it column-major. ClearSheetText and ClearPrintText do not free anything. They assign a fresh vector of that same full size. So as soon as either table is used or cleared, it holds every cell of the full shape, however few peaks the sheet has. That is the cost I want to remove.

The obvious fixes the code suggests don't work. Growing the vector only up to the highest row used would move its storage, and callers hold references to two cells at once, as a sort swapping rows does. Those references must keep their address until the table is cleared. A hash map keyed by cell would keep addresses, but it pays per-cell overhead and a lookup on every access. I'll use a small class instead. It holds a fixed array of block pointers, one slot per column per 1024-row block, and each block of QStrings is allocated the first time one of its cells is asked for by reference. Indexing stays a shift and a mask, addresses never move while a block lives, and clear just resets every pointer.

Handing out a writable reference means allocating, so the reader must not call it just to look. I'll add a const get that returns a shared empty string for a missing block. I'll also add a set that skips an empty text bound for a cell that was never used. readInto then stores the eight columns through set and parses TwoTCol, IntensityCol and the rest through get. In the print path, it only takes a reference to truncate when get already shows more than 11 characters. SheetText and PrintText still go through cellOf, keep the same out_of_range message, and still hand out a reference, so existing callers don't change.

The grid side is the other half of the cost. The reader will take the GridModel from grid->cells() and read cells from it directly. writeFromTable will reserve rows and hand each row's eight texts over in one setRowTexts call instead of eight SetText calls. That needs two new model methods. One is setRowTexts, which grows the row only as far as its last non-empty text, announces one change per row, and drops trailing empties. The other is reserveRows. With those available, the paste import and the peak-file reader can use them too, and the sort bench should be looked at again.

Edge cases come next. Row 0 and column 0 are valid and must be reachable. Row MaxPeakRows falls in the last block, since the block count is MaxPeakRows shifted down plus one. Rows 1023 and 1024 straddle a block boundary. Negative indices, column SheetTextCols and row MaxPeakRows + 1 must still throw for both tables. The two tables must stay independent. Clearing one must leave the other's text alone.

A test should fill a scattered set of cells, including the corners 0,0 and 12,50000 and the block boundary at 1023/1024. It should keep a reference to 1,1, then touch enough rows of one column to reach every block, and check that the address of 1,1 hasn't changed. After that it should swap two cells through their references, verify every text, and check that an untouched neighbour reads empty. It should check the out-of-range throws on both accessors. Finally it should clear the sheet table, check that everything reads empty while a print cell survives, and then clear the print table.